Output items misbehave during a run. A ramp steps on from its own six-digit text, so it stalls wherever a step no longer changes that text. A non-finite result, such as a sine with C = 0, gets formatted and sent to receivers as if it were a value. Separately, any click or edit in the output grid resets every item's run-time state. Ramps should keep stepping, non-finite results should never be sent, and unchanged items should keep their state when the grid is touched.

Today Evaluate keeps only the text. The ramp reads it back with ReadDecimal and adds m_fC. With A = 999998 and a step of 1, the "%g" text reaches "1e+06" and every later step reads back the same number, so the ramp stalls and never reaches B. I want to keep the number itself in a run-time m_fValue and step from that. A text item also sets it from m_strD. Every produced result then goes through one private TakeNumber(x, t). If x is not finite, the item keeps its last text, sets no pending send, and writes one console line when it starts giving no number. A new m_bGivesNoNumber flag stops that line from repeating on every evaluation.

ReadOutputGrid builds fresh items, so any grid change wipes each item's value, pending send and generator state. I plan to add SameStoredFields, which compares the thirteen stored fields with std::tie, and to reuse the current item at the same index when they match. Tests should pin down three things: the large and the fine ramps both reach B and wrap, NaN and infinity are never sent and are reported only once, and the old divide-by-zero test is dropped.